Today every LDAP request opens a new connection to the directory and closes it afterwards, both the service-account bind and the user bind. On busy daemons this costs a TCP, and possibly TLS, setup plus a bind for each authentication. I want an opt-in setting, LDAP_CONNECTION_REUSE (yes/true/1 or no/false/0), that lets each worker keep its connections open between requests. I also want a companion LDAP_IDLE_TIMEOUT in whole seconds that closes kept connections nobody has used for that long. Bad values must be rejected at startup, the same way a bad LDAP_TIMEOUT is rejected.

The configuration code reads keys in applyKey and fills an LDAPConfig. LDAP_TIMEOUT goes through parseTimeout, which skips blanks and accepts only digits. It rejects the value once it exceeds LDAP_MAX_TIMEOUT, and the comment requires 1 to that limit with nothing but blanks after it. There is no key for keeping connections. The config has no place for run-time state either, so nothing could hold open handles or a per-server back-off from one request to the next. Every openConnection call builds a fresh handle and unbinds it when the LdapHandle goes out of scope.

The idle timeout is also a count of whole seconds, and it needs the same strict parsing. I would rather not copy parseTimeout. Instead I give it a max parameter that defaults to LDAP_MAX_TIMEOUT, so the existing LDAP_TIMEOUT call keeps its bound exactly as it is. LDAP_IDLE_TIMEOUT then passes LDAP_MAX_IDLE_TIMEOUT, 86400, because an idle limit of a day is reasonable while an operation timeout of a day is not. The default idle time, LDAP_DEFAULT_IDLE_TIMEOUT (60), is set in initialise next to the other defaults. If the key were absent, idleTimeout would otherwise stay whatever the zeroed config holds.

For LDAP_CONNECTION_REUSE I use isTrueOneYes for the true side. For false I check NO, FALSE and 0 explicitly. Anything else returns "Unknown value for LDAP_CONNECTION_REUSE." I do this rather than following the lenient style of SKIP_PW_EXP_CHECK, which turns any non-true value into 0. A typo on a setting that changes connection behaviour should stop startup, not quietly turn the feature off. The idle key returns its own "Unknown value for LDAP_IDLE_TIMEOUT." message.

The run-time state (kept connections, server back-off) goes behind an opaque LdapRuntime pointer in LDAPConfig. initialise creates it through createRuntime once parsing has succeeded, and it logs the reuse setting with the idle time when reuse is on. freeLDAPConfig has to call destroyRuntime before it frees the strings. The ordering matters. Kept connections are registered with the watchdog through watchHandle/unwatchHandle, so they have to be unbound while that watchdog still runs. They also read config fields such as the host, so the runtime must go before the config contents do. I set the pointer to null afterwards so a stray second release does nothing. I still need to check that destroyRuntime accepts a null pointer, because freeLDAPConfig can probably run on a config whose initialise failed before createRuntime.

Elsewhere, openConnection gains a role argument. Service and User connections to the configured servers are lent from the worker's pool, while LDAP_DOMAIN hosts are never kept. LdapUnbind gets an owned flag so that dropping a lent handle leaves it open. searchSubtree reports its outcome with keptOperationDone so failed connections get closed. A ReuseScope brackets each entry point. It gives one retry on new connections when a stale kept connection fails, and it holds the worker's connections so the idle closer leaves them alone during a call.

Tests should cover the parsing: yes/no variants, a rejected junk value, idle values of 0, 86400 and 86401, trailing text, and LDAP_TIMEOUT still capped at 3600. Against a live directory, with LDAP_IDLE_TIMEOUT set to 1 and several concurrent workers, both query and bind flows should keep succeeding while the idle closer sweeps connections and workers rebind their kept user connection for each request. That shows connections stay with their own worker.